Building a database from a station list only works for comma-separated UTF-8 files read from a named path. A Latin-1 list is taken in as raw bytes with no warning. A semicolon or tab list cannot be read, and a list cannot be piped in. Rows that repeat each other all become records. Users want `create` and `validate` to do five things: refuse text that is not UTF-8 and say which character set to give, convert a named character set, accept semicolon and tab lists, read `-` from standard input, and leave out repeated rows with a warning unless told to keep them.

Today the station list parser takes a field's bytes as they come. One parser test even checks that a run of stray continuation bytes is cut at 20 bytes and written back unchanged. So a Latin-1 "Zürich" with its single 0xFC byte ends up in the database as broken text. The width helper also counts every UTF-8 character as one column. It is the same gap seen from the output side: the tool does not really treat names as Unicode text yet. The test runner always opens /dev/null as the child's standard input, so no command test can feed a list through a pipe.

The parser and the table code get their own unit tests for the new behaviour: byte-level UTF-8 faults, ICU conversion, picking the delimiter from the header, and display width. In the create command tests I want to pin what a user sees end to end. That means exit status, the exact stderr line including the command's "nothing was written." tail, the summary on stdout, and which files are left in the folder. For the encoding case, a failed create has to leave only s.csv behind. Then the same file with `--encoding latin1` has to produce two records, the second named "Z\xC3\xBCrich". An unknown character set such as "klingon" is a usage error, so I expect status 2 and a message that says ICU knows no such character set. That keeps it apart from the data errors, which exit with 1.

For standard input I give the runner's RunOptions a standardInput path, and run() opens it in place of /dev/null when it is set. A test can then point stdin at a file it wrote. The test rewrites that same file between runs, so the options object is reused without trouble. I want two checks here. A create from `-` should give the nine records of the sample. A validate from `-` should name the source "standard input" both in the error line and in the summary line "standard input: 0 good rows, 1 faulty row, 0 warnings.".

For delimiters, the semicolon list has to be recognised without a flag. Its quoted "Washington; D.C." must come through with the semicolon inside the name, so a quote shields the delimiter. Tabs are taken with `--delimiter tab`. A comma in an unquoted name like "Oslo, city" then stays part of the field. That proves the comma is no longer hard-wired.

Repeated rows are the subtle part. My fixture repeats line 2 as line 4, but with "oslo" in lower case. I expect it to count as a repeat, so the comparison probably folds the case of names, the way the rest of the tool matches them. The warning must name both lines and list the fields compared. The run still exits 0, and the summary reports "2 locations" and "; 1 repeated row left out.". With `--force --keep-duplicates`, given after the file argument so that option order is covered too, stderr is empty and three records are written.

The help text and other command tests probably need a look. The validate help already moves to "Examples:", likely because of the new options. The line numbers here count the header as line 1, which matches how stationList lays out its rows in the existing tests.